Message boxes on the GTK 4 build come up narrow and much too tall whenever the text is longer than a few words. The label wraps at its narrowest width and the dialog grows tall around it. The box should instead size itself to the text, as MessageBoxW does on Windows, and never grow past the existing maximum width.

Right now messageBox creates the label from displayText(text), turns on wrapping and caps it with gtk_label_set_max_width_chars at 70. Nothing gives it a natural width, though. A wrapping GtkLabel reports its height for its minimum width, so a longish message is laid out as a tall, thin column. Forcing the window to a fixed size would be wrong for short messages. The better fix is to give the label a starting width with gtk_label_set_width_chars. That width is the length of the longest line in the shown text, capped at the same 70 as the maximum. Short texts then stay compact and long ones wrap at the maximum.

When I measure, I split on '\n' and count characters, not bytes. I skip UTF-8 continuation bytes, the ones that match 10xxxxxx, so accented or non-Latin text isn't counted too wide. The last line has no newline after it, so the loop runs one step past the end to close it off. An empty message gives 0, which should be harmless. This is still an approximation, because wide glyphs such as CJK take more than one char cell. It needs std::min and std::max, so <algorithm> has to be included. A test should check that a one-line message gives a width equal to its character count, that multibyte text counts per character, and that very long lines clamp to 70.